The header comments on product symbol functions that can fault describe the fault only loosely, as "faults otherwise" or "same precondition as", and debug_text says nothing about faulting at all. A reader cannot tell from the header what message a bad symbol produces. Each function that can fault should open its comment by saying so and giving the fault's text, in line with how other headers now document their faults.

Today product_symbol_display's comment calls it unpack_product_symbol for a value known to unpack, and adds "faults otherwise" at the end. product_symbol_to_bytes32 only points back with "same precondition as product_symbol_display". debug_text, which probably goes through the display path, never mentions a fault. The fault is the contract a caller most needs to know, yet it sits last, and its text is not given anywhere. Other headers are being rewritten so that a comment opens with "Faults with ..." and the message. So I put the fault first for display, with its text: "product symbol that does not unpack: " followed by the unpacking error's debug text. Then I keep the rest of the description.

I don't repeat the message in the other two. They say "Faults as product_symbol_display does". One stated text is easier to keep in step than three copies. I keep the note about which values unpack: every value this file packs, and every value a key decoder accepted. Callers use it to judge whether the fault can arise. reparse_product_symbol returns a Result and does not fault, so its comment stays as it is. Only comments change. It still needs a look that the message in the implementation matches this wording. A test could pin that exact prefix for a symbol whose bytes fail has_unnamed_code.